The rule for what counts as a fixed path (rooted, UNC, or drive plus separator) is written twice: once for search-path entries when looking for the shell, once for TLK_HOME handling. There should be one shared definition, so the two places cannot drift apart.

When building candidates from the search path, `ShellCandidates` strips quotes from each entry. It then skips any entry that `NamesAFixedPlace` rejects: an empty entry, or one that neither starts with a separator nor has a drive letter, colon and separator. Another file has its own `IsRelativePath` taking a `const std::string&` with the same rule written out again. The logic that singles out relative entries is therefore kept in two places. I want a single `IsRelativePath` next to the other path helpers such as `FullPathName`, taking a `std::string_view`, and both callers using it. Other users of the removed helper still need a look to confirm they get it from the shared place.

Swapping the call to `if (IsRelativePath(directory)) continue;` must keep behaviour identical. An empty entry counts as relative and is skipped, exactly as before, so `prefix.back()` is never reached on an empty string. Rooted, UNC and drive-plus-separator entries count as not relative and are kept. "C:" and "C:x" stay relative and are dropped. The existing tests for finding the shell, and for refusing the link with message 104 when no shell is on the search path, should still pass. Alongside this, a launch test should check that a Unix-style TMPDIR under Wine gives one exchange directory for both sides.